The den roof and the other level pieces register themselves by reaching into the global game object and the global nav graph. This ties each level to one hard-wired game instance. Registration should work against whatever world is passed in. That way a level can be set up and tested in isolation, without a full game existing.

Today DenRoof::registerInGame calls the base Platform::registerInGame with no arguments. It pushes &theGame().roof into carried and fetches the graph through theNavGraph(). Then it adds the walkway chain and a one-way edge from "den_roof_left" down to "ground_landing". Because of that, DenRoof needs game/Game.h and a fully built Game. The floors, ground and cable all have the same pattern, and some of them even resolve ladder nodes through theNavGraph() in their constructors. I'm moving all of them to take a World& in registerInGame.

For the den roof, I pass world to Platform::registerInGame. I carry world.storeys.roof through the carry helper instead of pushing a raw address. I use world.navGraph for the chain and the edge, and I swap the include for scene/World.h. I route the roof through carry rather than carried.push_back because the neighbouring code null-checks world.storeys.ground before calling carry on it. That suggests storeys entries may be pointers and absent in a partial world, and carry probably tolerates null, though I still need to check it. A test should build a World without a roof and confirm that registration still adds the den roof edges and doesn't crash. It should also check that when a roof is present, it ends up carried.